Stations with fractional numbers (for example 112.5) are treated as the integer station in several places. Viewing stored curves, rebuilding a stored sample and recalculating impedance truncate the station number, so they can act on station 112 instead of 112.5. Station numbers must be matched exactly, so that each operation touches only the station the user picked.

Today findStationByNumber walks the project's lines, finds the first line whose getLineName equals the line number, and then scans that line's stations for an exact getStationNum match. It gives up after that first line, returning an empty item. The lookup compares exactly, but callers such as showStationProcessData, rebuildStoredSample and reCalcStationImpedanceData pass double(qint64(station)). That turns 112.5 into 112, so the wrong station, or none, is found. The fix belongs at the callers: drop the truncation and pass the real number. I will keep the comparison exact and put a comment on it, so nobody adds rounding back later.

The header is also gaining checks that need a line's station list on its own: station renames, number clashes and shared folders. So I am moving the "first line with this number" walk into stationsOfLineNumber, which returns that line's station collection, or null when no line matches. findStationByNumber then only scans that collection. Behaviour stays the same: the first matching line wins, and a null result gives found == false. A test should check that 112.5 and 112 on the same line resolve to different stations. It should also check that asking for 112 when only 112.5 exists reports not found, and that a missing line number returns null or not found without crashing.